When a file is too large to be held in memory, the reader reports that, but the memory it had already taken for that file stays reserved while the error is built and passed up. The caller then has to recover from low memory without getting that memory back. The fix is for a failed oversized read to hand the memory back before it reports, and to leave the caller's buffer empty. The same file also has lines that do not match the project's formatting, which makes formatter checks noisy. Those lines should be brought into line.

In ReadFileInto the buffer passed in is grown to the file's size and filled in a loop. Growing it can throw std::bad_alloc or std::length_error. Both handlers set the buffer to empty with `bytes = std::string()` and throw an EFileError naming the path and st.st_size. I don't think that assignment reliably frees anything. Move-assigning an empty string, which fits in the small-string buffer, into a string that owns a large heap block can simply copy the short contents and keep the block. The caller gets an empty string that still holds most of the memory the failed read asked for. Building the message also means concatenating and calling std::to_string, which allocates at exactly the moment memory is scarce.

Swapping with a fresh temporary, `std::string().swap(bytes)`, does free it. The large block moves into the temporary, which is destroyed at the end of the statement. That happens before the message is built, so the release comes first. I prefer this to `bytes.clear(); bytes.shrink_to_fit();` because shrink_to_fit is only a request. It also beats leaving the buffer alone, because callers would then see a half-filled string after the throw. The same change goes into both handlers so their behaviour stays the same. The message text and the error type stay as they are.

The rest of the work in this file is formatting, to match what the formatter produces. Examples are KindOf's symbolic-link branch, the temporary name built in CreateTemporaryBeside, the open call in RenameWithoutReplacing, and the nested conditional that builds the path in RemoveStaleTemporaries, now aligned as a chain. None of these change behaviour. The temporary name is still path, ".kvtmp-", owner, "-", and the counter-derived number modulo 1000000007. The stale-temporary sweep still checks for a regular file with lstat before it unlinks. The scanner's lambda and its DT_ type chain get the same treatment elsewhere.

Edge cases: if the allocation fails on the first growth, the buffer may still hold what the caller passed in. The swap drops that too, which matches the existing intent of leaving it empty. For std::length_error nothing large was allocated, but swapping is harmless and keeps the two paths identical.

Testing bad_alloc directly is awkward. A test could cap the address space with setrlimit in a forked child, read a file larger than the cap, and assert that the error text says the file is too large. It should also check that a second, smaller read then succeeds, which shows the memory came back. Testing capacity directly is tied to the library's internals, so I would only check that the buffer is empty after the throw. The formatting changes need nothing beyond the existing tests still passing and the formatter reporting no differences.